When a form dialog opens on a display with no window manager, such as a bare kiosk session, the new window never becomes active, so its focused entry box receives no keystrokes. Users cannot type into the form. Each form should become the active window as soon as it is shown.

EntryForm builds its layout on the QDialog it is given. It sets the title and subtitle labels and a minimum width of 520, but it does nothing about activation. Normally the window manager activates a newly shown top-level window. Without one, nothing does, so keyboard input never reaches the focused box even though focus is set inside the dialog. Calling activateWindow right after show at each call site would work, but every form passes through the EntryForm constructor, so fixing it there covers them all.

I'm adding a small event filter that calls activateWindow when the dialog gets QEvent::Show. It returns false so the event is still handled normally. I'm parenting the filter to the form so it is freed along with the dialog. The filter fires on every show, not only the first, which also covers a dialog that is hidden and shown again. Any form built without EntryForm probably still needs a look. A useful test would show a form offscreen with no window manager and check that it becomes the active window and that a typed key reaches its focused box.